Font family names are hard-coded as string literals across the code. The report page stylesheet, the SVG chart, the form layout, the worksheet headings and the exponent rendering each spell out "IPAPGothic", "MS PGothic" or "ＭＳ Ｐゴシック" on their own. When a font changes, every copy must be found and edited, and the copies can drift apart. The font names should come from one shared place.

The report page's `style` string has "IPAPGothic", "IPAGothic" as literals at the head of the body font-family, ahead of "Noto Sans CJK JP" and sans-serif. The chart SVG repeats the first two by hand. Elsewhere "MS PGothic", "MS Gothic" and the full-width Japanese spelling are written inline, and the area measurer keeps its own fixed-pitch check. I'm adding a shared design/font_families header. Here I change the stylesheet to use %1 and %2 placeholders and fill them with `.arg(font::proportionalInstalled, font::fixedInstalled)`, which gives the same proportional-then-fixed order the chart uses.

The rest of the stylesheet has no other %N markers that arg() would pick up. I still need to check that the CSS has no stray `%` followed by a digit. The other call sites switch to `font::proportional`, `font::fixed` and `font::proportionalJapanese`, and measuring uses `font::isFixedPitch`. A test should check that the generated CSS and the SVG font-family start with the same two installed names, and that both text and exponent rendering still pick the expected fonts.